The packet reader rejects any packet that is not binary, so XML data packets from the writer or from other producers cannot be read back. Opening should accept XML packets, including follow-on row packets, and should report which text mode the document used.

Right now DSEXTRACT's OpenPacket and OpenRowPacket return kBadPacket whenever ParseHeader says the bytes are not binary. GetTextMode always answers 0. The interface comment already promises an XML path, and the writer side is gaining XML output, so the reader is the missing half. Every downstream routine, including SkipMetadata, NextColumn and row walking, works on data_ pointing at binary layout. Rather than teach each of them XML, I convert the document into a binary packet that the reader keeps for itself and point data_ into it. That means the reader has to own the converted bytes, so DSEXTRACT gets an XmlPacketSource member. GetTextMode then forwards to it, answering 5, or 13 for UTF-8.

There are edge cases. A binary open must reset the source so a stale text mode is not reported. For OpenRowPacket, the old converted bytes have to stay alive until the new rows are built, because data_ still points into them. The source probably needs the column descriptions, recorded through NoteColumn in NextColumn, to convert the row packets. Tests should round-trip an XML packet, an XML row packet that follows it, and the text mode reported in each case.